Setup writes and deletes registry values that hold other programs' paths only through the ANSI calls, so a path with characters outside the code page is not kept unchanged. We need wide-character writes and deletes of such values that still go through the fault points, so failure tests cover them.

Today the header declares only ANSI registry wrappers: CreateRegistryKey, SetRegistryValue and DeleteRegistryKey. Their definitions check a fault point and then call the A functions. A value holding another program's path that is passed through SetRegistryValue goes through the ANSI code page, which can change the path. Calling RegSetValueExW and RegDeleteValueW directly would keep the path, but it would skip the fault injection that the failure sweep depends on. So I am adding SetRegistryValueWide and DeleteRegistryValueWide, which mirror SetRegistryValue, and noting in the comment above them why they exist.

The fault points record targets as narrow strings. The wide value name therefore has to be converted to a char buffer with WideCharToMultiByte before the FaultFor check. A null name, or a failed conversion, becomes an empty string, so the default value still works. The fault point enum comments need to list RegSetValueExW under FAULT_REGISTRY_WRITE and RegDeleteValueW under FAULT_REGISTRY_DELETE. A test should inject a fault at each new call, see the refused status, and see a log line that names the value.